The test DefinitionsCountTheObjectsWritten checks that an empty, unwritten object is left out by searching the whole FBX text for its id. This fails at random whenever the id's digits happen to appear elsewhere, such as in the time stamp. The check should look only at real object and connection ids.

Right now the test asserts that text.find(Id(empty)) returns npos. That is a raw substring search over the whole written file. The file also holds other numbers, including the creation time stamp, so an id whose digits show up anywhere in it makes the test fail. Whether that happens depends on the unique id handed out and on the clock, so the failure comes and goes. Only the structured places an id can appear matter: the object declarations and the connections.

The test already uses ObjectIds(text) further down for the connection check, and I believe ConnectionIds exists as a helper too, though that needs a look. I'll take empty->GetUniqueID() as a long long, assert that ObjectIds does not contain it, and check each connection id against it with EXPECT_NE. That keeps the original intent: no object definition and no dangling connection for the empty object. No other code needs to change. A comment will note why the match is by id and not by text.